In the scan results list, long paths in the Location column are cut off at the end. Rows under the same cache folder then look identical, because the distinguishing tail such as "/1001/0/" is hidden. Long locations should keep their beginning and their end visible, with the middle shortened instead.

Today the ListView draws a cell that does not fit by dropping the end of its text. The full text is only available in the tool tip, and isCut reports that the cell is shortened. For locations under a deep cache directory, the part that is lost is exactly the per-entry tail. I want ListView to let a caller mark individual columns for middle elision, tracked in a set of column numbers. ResultsPage will turn this on for the Location column only. Names and the other columns keep the current behaviour. Setting it globally with setTextElideMode would also change columns where the start of the text matters more. To check what is actually drawn, I also need the view to expose the displayed text, ellipsis included.

The existing test already adds a finding whose location is long enough to be cut, and asserts that column 1 is cut while column 0 is not. I will extend it to read the drawn text of the location cell. It should contain an ellipsis (U+2026), still start with the first four characters of the location, and end with "/1001/0/". That pins the middle elision without depending on exact pixel widths.